VxRecordLayout lets a caller check the size and field offsets of VxEntryInfo, VxError and VxCallbacks in the library it loaded, but it reports nothing for VxSfxCallbacks. Bindings that fill in that record cannot confirm its layout against the loaded library. They should be able to, the same way they can for the other public records.

Right now VxRecordLayout looks the name up in a table built with VX_RECORD and VX_FIELD entries. That table covers VxEntryInfo, VxError and VxCallbacks. Any other name gets 0xFFFFFFFF, so asking for "VxSfxCallbacks" or "VxSfxCallbacks.progress" looks the same as asking for a name that doesn't exist. Those callbacks cross the ABI like the others, so leaving them out is a gap. I'll add a VX_RECORD entry for VxSfxCallbacks and VX_FIELD entries for size, context, nextVolume and progress to the same table. That keeps one lookup path. A separate query function would split the mechanism for no benefit. The header comment that lists the names the library knows also has to mention VxSfxCallbacks.

If VxSfxCallbacks gains fields later, this table needs updating too, and it's worth checking whether the record has members beyond those four. A test should check that "VxSfxCallbacks" returns its sizeof and that each of the four field names returns its offsetof value. It should also check that an unknown name still returns 0xFFFFFFFF.